Every menu, toolbar and status-bar command in the main window is keyed by a bare integer from one shared id header. On top of that, the main window holds placeholder enable rules for features that live in other folders, such as CSV save, printing, balance and green-ticket info, and apply history. The result is that the window has to know those features' conditions, and every new command needs a new number. Commands should be identified by readable names, and each feature should supply its own behaviour. Saved toolbar layouts and the stored look setting, both of which keep numbers, must still load. The application's look should also be choosable from a command.

Right now the main window builds its actions through a Commands object that is looked up by int id. setCommand attaches a triggered handler, guarded by m_commandsHeld, and stores an enable predicate in m_enablers. refreshCommands then walks that map and re-applies enabled state. Menus are filled from initializer lists of ids, with 0 meaning a separator. The toggles for list grid, zebra, auto load, auto save and the status bar are each wired by hand with connect, and their checked state is seeded afterwards. The status bar is simply forced to checked. "カスタマイズ..." is a loose menu entry that calls customizeToolBars directly, not a command.

The real problem is coupling. wireCommands registers enable rules with empty handlers for CSV save, print, print preview, balance info, green info and apply history, and relies on other code to replace them. So the window knows which claim fields make balance info meaningful and that printing needs a ticked row, even though none of that is its business. Integer ids also leak into everything: tool bars, tests, the customize dialog, which filters on data().toInt() > 0, and the status-bar toggle groups.

My plan is to move registration into a command set that is keyed by name and that owns the enable and checked predicates. It will offer a setHandler that takes an optional enable rule plus an optional checked rule, a setToggle that takes a slot plus a getter for the checked state, and an update slot. The list and clipboard signals will go straight to that update. The window keeps only the commands it owns: file new, open, save and save as, exit, the list edits, imprint paste and delete, customize, the grid, zebra, auto load, auto save and status-bar toggles, and the look commands. A comment will say that the other features are set by their own installers. I could have kept the int ids and just moved the placeholders out, but that would leave the numbering scheme in place, which is the part that keeps spreading. Customize becomes a named command, so the bar menu adds it like any other action. The customize dialog will now pick commands by non-empty objectName, so the command set has to name its actions. That probably means the command name, and I need to check it. I also need to check whether the new set still suppresses handlers the way m_commandsHeld did, or whether that flag is now dead.

There are a few edge cases. Toolbar layouts on disk store numbers, with 0 for a separator. ToolBarSet therefore has to translate names to stored ids when saving and back when loading, and it should drop numbers that no longer map to a command. The AppLook setting also keeps numbers. Each look's command sets m_settings.AppLook to its stored value and applies the look. Its checked rule compares appLookFromSetting(m_settings.AppLook) with the look, so the stored number both records the choice and marks the command. For the status-bar toggle, the checked state will be read from !m_statusBar->isHidden() rather than forced on. restoreLayout still sets it from the saved text. Zebra colouring is still applied explicitly once at start, as before.

Other code moves with this. ToolBarSet's lookup takes a QString name and its default bars list names, with an empty string as separator. The public action() accessor takes a string view. The unused toolBar(int) accessor goes away. The tests switch to the command names.

For tests, the main-frame fixture has to run the feature installers the way the program does, using a service with no card reader, because CSV, print and info enablement no longer comes from the window. The existing expectations should still hold. Row-dependent commands are disabled on an empty list and enabled once there are entries. Print and preview follow the tick. Imprint commands follow the clipboard and the picture. A new test should check that choosing a look through its command stores that look's number in AppLook, and that the stored number checks the matching command.